The rule-settings dialogs copy settings between the rule being edited and their working copy by hand, and each dialog checks its own input. The line-length dialog, for example, hard-codes its own "1 or more" message. Editing, OK, Undo and field validation should follow one shared settings-form protocol, so every dialog behaves and refuses input the same way.

Right now TConfigWindowTemplete::BeginEdit stores TargetChecker and calls WorkingChecker->AssignSettings(*TargetChecker). OkClick copies the working copy back, and UndoClick copies the target over the working copy again. Each dialog also validates on its own. TVbLimitLengthOfLineSetting catches EConvertError and compares against 1, and it uses its own NotAPositiveLimit text. I want these steps in the shared settings form from presenters/SettingsForm.h, so the GUI depends on one protocol and does not repeat the copy logic. I keep a std::optional<TSettingsForm> Form_ in the protected part of the base class. BeginEdit builds it from the checker and the working copy, and OkClick and UndoClick call Form_->Ok() and Form_->Undo().

The form is only constructed from BeginEdit on, so Form_ is empty before that. OK and Undo are only reached after editing has begun. Because emplace runs again each time BeginEdit is called, a reused dialog gets a fresh form. The line-length dialog then reads its limits from Form_->Fields().at(0) and uses TSettingsForm::IntegerFromText. That lets NotAPositiveLimit go, with the refusal texts moving to the shared texts. Tests should pin down that OK writes the settings back, that Undo restores the target's values, and that non-numbers and limits below one are still refused while the dialog stays open.